The result window of a code read is the one window that does not go through the form path every other secondary window uses. It has its own roles, its own name lookup for its buttons and a view call of its own. Because of that, the face and the tests need special handling for it. The window should be an ordinary form. Its buttons, field list, hidden link button and default button should behave like any other form's. Enter and Esc should act as they do everywhere else.

Right now the Role enum has four entries that exist only for the result window: PutInEditBox, CopyText, CopyField and OpenLink. kResultRoles lists them, and ResultButtonName maps each to its layout name, "按钮1" through "按钮4". The presenter's Press routes those roles to ResultPressed(Role, optional field index), and FormName has to list them as returning nothing. The field being copied travels as an optional index in a special presenter call, not as a form text. That is a second path beside the form API, and it lets the two drift apart.

I'll make the result window a plain form. ResultPressed will take the button's control name and the text accessor, the same way FormPressed does. The chosen row of 列表框1 becomes that list's text, empty when nothing is chosen. The form API will supply the window's rows, its shown and hidden controls, and its greyed buttons. Once that is done the enum entries, kResultRoles, ResultButtonName and the FormName cases serve no purpose and all go. The fake face has to build what it shows from FormText, FormItems, Unavailable and FormShows. Tests should pin down a few things: the first field starts out chosen, a chosen row persists when the window is shown again, pressing with no row or a bad row copies nothing, and the other label keeps its caption.